When a database connection closes and its unsaved write-ahead log has to move beside the database file, the move first checks whether a log already sits there and then does a plain rename. If another process puts its own log at that name between the check and the rename, our log silently replaces it and those changes are lost. The move should never overwrite an existing file. If the name is taken, the log should go to a kept-aside name instead. This must also hold on file systems that lack a no-replace rename.

In this file the no-replace move exists twice. `takeName` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and it turns `EEXIST` into a "taken" result. `KeepLogAside` inlines the same sequence as one long condition that encodes the paths several times. The close path in `DbFileWatch::AfterClose` has neither. It tests `QFileInfo::exists`, maybe switches to `KeptAsideName`, then calls `::rename`, which replaces whatever appeared at that name in the meantime. That window is the bug.

I want one exported function, `RenameNoReplace(from, to)`, declared in the schema header. It returns false with errno set, and errno is `EEXIST` when the name is taken. `takeName` becomes a thin wrapper that reads errno right after the call, so the taken flag still means the same thing. `KeepLogAside` calls the function instead of its inline copy. `AfterClose` tries the target name first; on `EEXIST` it asks `KeptAsideName` for a fresh name and tries once more, and it logs only when a move succeeds. I prefer this to checking existence first and keeping `::rename`, because any check done before the rename leaves the same window open. Letting the kernel refuse the rename closes it. For this to work, `Closing` has to carry `QString`s rather than byte arrays, the index removal can become `QFile::remove`, and that file needs `<cerrno>`.

There are a few edge cases. In the link fallback, a `link` failing with `EEXIST` now surfaces as a taken name through errno instead of being special-cased. The old inline code in `KeepLogAside` counted a failed `unlink` as a failure, while the shared function ignores it, as `takeName` already did. So a kept-aside log could be left under both names; I accept that and keep the shared behaviour uniform. If the kept-aside name is itself taken by the second attempt, the log stays where it is and nothing is reported, which is no worse than before. While I'm here, the comment about making the file under a hidden name has drifted above `KeptAsideName`, so it goes back above `createOne`.

Tests should pin down three things. First, a close where a log already exists at the target keeps that file byte-for-byte and moves ours to a `.kept-` name. Second, a close with a free target simply moves the log. Third, `RenameNoReplace` on an existing target returns false with errno `EEXIST` and leaves both files untouched.